Controls placed directly on the ribbon, outside any group, look wrong. Their captions use the generic Office 2007 text colours instead of the ribbon's normal and gray text colours. Quick-access buttons on the glass caption can be hard to read against a dark maximised caption before Windows 7. When the desktop composites the ribbon caption, split-button frames, drop-down arrows, combo boxes and edit fields lose their alpha and show glass through them. I want these controls to use the ribbon's text colours and to draw solidly on glass, so the ribbon and quick-access bar stay readable.

Today `CTKRibbonTheme` does not override `GetControlTextColor`, so every control gets the colour `CTKOffice2007Theme` picks. `GetStateTextColor` is overridden, but it only receives state flags, a bar type and a bar position. It cannot tell whether a control sits on a ribbon bar, belongs to a group, or is part of the quick-access area. On the drawing side, `DrawSplitButtonFrame` and `DrawDropDownGlyph` call `DrawImageFrame` with magenta keying. `DrawControlComboBox` and `DrawControlEdit` draw with plain GDI. Over a composited caption, that output probably leaves the alpha at zero, so the glass shows through.

For text, I want an override that works from the control itself. If the control's parent is not a `CTKRibbonBar`, or it has an `m_pRibbonGroup`, I defer to the base class, so group controls and other bars keep their colours. Check boxes, radio buttons and the large button that stands for a collapsed group get the ribbon text colour when enabled and `m_clrRibbonGrayText` when disabled, whatever their state. For other controls, an enabled control at rest (not selected, pressed, checked or popped up) takes the ribbon colour. An enabled control in any other state keeps the base colour, because its highlight frame is drawn by the Office 2007 look. Disabled controls go gray.

Quick-access controls need their own rule. I count as quick access the customise button, the more button, and members of `m_pQuickAccessControls` that are not in a group; a null collection simply means no members. Such a control, when visible in the ribbon, sits on the caption. On Windows 7 or later its text is black. Before that it is white if the bar's site window has `WS_MAXIMIZE`, and black otherwise. To spot the collapsed-group button, I look up `CTKRibbonGroupControlPopup` by its runtime class name and cache the result. That avoids depending on a ribbon group class from the theme, and a null lookup simply answers FALSE.

For glass, `DrawImageFrame` in the Office 2007 theme gains a trailing `glass` flag that defaults to FALSE, so existing callers behave as before. When the flag is set, it draws with `DrawImageEx` so the picture keeps or gets its alpha. A private helper asks the ribbon paint manager's `IsInRibbonContent` whether the given rectangle lies on the bar. That check probably also covers visibility and composition. I pass it the exact part being drawn: the command half and the drop half of a split button separately, and the small rectangle of the drop-down glyph. That way only the parts actually over glass switch modes. Combo boxes and edit fields are built from several GDI calls, so after drawing I fill the alpha channel over the whole control rectangle when `IsVisibleInRibbon` is true. I considered flagging each sub-call instead, but the fill is simpler and covers the text and borders too.

The header needs a forward declaration of `CTKRibbonBar`, the new override, and the two private helpers. The source file needs the includes for the controls collection, the ribbon bar and the ribbon paint manager.

Tests should use a windowless, visible ribbon whose frame hook reports composition, with a caption rectangle of (0, 0)-(400, 30). From there, a table of cases should pin the colours:
- a button at rest, hot, disabled, and disabled and hot
- a hot check box and a disabled radio button
- enabled and disabled buttons in a group
- a quick-access control placed on the glass, expected black

The test should also check that `m_clrRibbonText` is RGB(21, 66, 139).